There is no way to make the page cipher fail on demand, so nothing tests what happens when it fails. A page the provider fails to decrypt reads as SQLITE_CORRUPT, the same as a damaged page. A test needs to show that such a failure is reported as a database error and not as damage, and that the device stays usable.

Today `cipher` fails only when `state` is null, when `EVP_CIPHER_CTX_new` fails, or when a later OpenSSL call fails. None of these can be triggered from a test against a good fixture. The device check tells a failing provider from damage by whether `providerFailures()` moved. That path is never exercised, even though a decryption failure surfaces to SQLite as SQLITE_CORRUPT, exactly like a damaged page. I will add a process-wide function pointer, `skf::db::cipherSeam`, that the module leaves null. `cipher` asks it after the null-state check and before making a context. When it answers true, `cipher` logs and returns `failed()`, so the failure is counted like a failed OpenSSL call. I choose a plain pointer checked once per page over a build flag or a mock of the OpenSSL wrappers: it is one branch in production and needs no second build. The header has to declare it, with the type alias and a note on its meaning.

The test connects, arms the seam to fail exactly one page, then calls `enumApp`, which reads a page the connect did not. That call must fail with SAR_DB_ERR, and `lastCallFoundDamage()` must be false. The counter must reach zero, which proves a page was really asked for. After that, the next `enumApp` must succeed, the file bytes must be unchanged, and a fresh connect must work. The test has to reset the seam to null before asserting, so a failed assertion does not leave it armed for later tests.